When probeDestination checks whether a free path can be created, it briefly makes an empty file there and then deletes it. If a signal such as SIGINT, SIGTERM or SIGHUP ends the process in that window, the empty file stays behind at the user's destination. The probe should never leave a stray file, even when the process is killed mid-probe.

Right now probeDestination resolves a dangling link to its target. It opens that target with O_CREAT | O_EXCL, closes it, and calls wipeFile on it. Then it returns Creatable. If the open fails it returns NotCreatable. Between the open and the unlink inside wipeFile there is a window. A signal whose default action ends the process can land in that window and leave a zero-length file behind. A handler won't help, because with SIG_DFL the kernel ends the process directly. So I block every signal with pthread_sigmask around the open-close-wipe sequence and restore the previous mask afterwards. Any pending signal then arrives only once the file is gone. This means I can no longer return early on a failed open. I record whether the open succeeded, wipe only in that case, and restore the mask on both paths before returning.

The test should run the probe in a child process under each of SIGINT, SIGTERM and SIGHUP. It uses the fault seam to raise the signal just before the first unlink. It then checks that the child was killed by that same signal, so the signal is delayed and not lost, and that no stray files remain.